Our plugin tests only notice when a plugMain call raises a GL error. They miss a call that quietly leaves the host's GL state different, such as a changed binding or enable flag. Hosts depend on that state being left alone, so every module call made in the effect and example tests should fail the test when it alters that state.

Right now Module::Call checks that an entry point exists, forwards code, input and instance to it, and returns the result. There is no point around the call where a test can inspect anything. The fixture's debug callback catches GL errors, but a state change is not an error. Checking the state by hand at every call site would leave holes. So I want a small observer interface in the module header, with Before(code) and After(code). Module holds a non-owned pointer to it, set through Observe, with null meaning none. Call notifies the observer on both sides of the entry call. The GL-specific part stays out of this header: a guard in GLTest.h snapshots the state, diffs it afterwards and fails with the function code.

The guard has to skip calls made while no context is current, such as the FF_DEINITIALISE during static teardown. It treats a null GL_VERSION as the signal to skip. The observer must outlive the module, so the guard is declared before the module in ExampleTest. In TessivarModule's Loaded struct it is declared after the module, so the destructor's deinitialise call runs with the guard still alive. Tests should make sure a call that changes the state fails, and that calls with no current context pass.